Several preview-pane and host-document paths still manage COM references by hand, pairing raw out-parameters and explicit AddRef/Release calls. This is error-prone: an early return can leak a reference or release one twice. I want ownership in these spots expressed through the smart-pointer type so references are balanced automatically, with no change in behaviour.

In CreateMonitoringRecord, I get a raw IRecordData* from CreateRecord. I assign it to mMonitor, which takes its own reference, and then call created->Release(). The storage from KVDStgCreateDocfile is handled the same way, attached and then released by hand. That is correct today. But the balance depends on each Release sitting in exactly the right place, and the combined condition hides which failure leads where. So I hold both in KVD::COMPtr and pass Set() as the out-parameter. The guard clauses are now separate: a null services pointer, a failed call and a null result each return early. The COMPtr is declared after the services check, so it releases on the two later paths, and mMonitor = created still copies a reference.

The same pattern appears in PreviewPaneBase::Init and LockDragScaleUnitsPrefix. DocumentRecording::Create also hands back a raw pointer with one AddRef that the caller must Adopt. I replace it with KVD::MakeCounted and make that template a friend so it can reach the private constructor. A test should confirm that reference counts on the created record and storage end at the expected values. It should also cover a failing CreateRecord, which should leave mMonitor untouched with no leak.